The interval window test fixture still depends on the old shared services header. The set-up loading path now reaches the set-up floor through the files floor's own hooks, which are the strip layout and the averaging limit after a load. Any set-up file loaded during these tests should lay out the strips and limit averaging with the real set-up rules. The hooks should also be cleared between tests so that they do not leak into other tests.

This fixture includes "kit/services.h" and sets only the DT800 speed switch hooks. The files floor used to call a free `SetupLoadedMaxAverage` hook from `DerivedTimes`. Elsewhere that hook is moving into `files_hooks` alongside `SetChanParams`, and the `services::GETSETUP` indirection is going away. So a set-up file loaded from within an interval window test would now call uninstalled files hooks unless the fixture wires them itself. I point `files_hooks::SetChanParams` at the real `SetChanParams` and `files_hooks::SetupLoadedMaxAverage` at `MAXAVERAGE()`. For that I include "files/needs.h", "setup/channel_table.h" and "setup/interval_rules.h", and drop "kit/services.h" in favour of "kit/needs.h".

I use the real functions, not counting stubs like the files and acquisition tests, because here the set-up floor is the floor under test. Its layout and averaging limit are part of what the window should show. The hooks are global, so I add a `TearDown` that calls `files_hooks::ResetFilesHooks()` before `DialogTest::TearDown()`. That way no lambda outlives the fixture. Existing tests should still pass, and a test loading a set-up file here should see the real strip layout and averaging limit.